When opening or saving a configuration file fails, the user only sees a generic "reading error" or "failed to save" message. Sometimes the file itself is fine and the real problem is that the working copy in the temporary folder could not be made. The message should then name that folder and give the system's reason, so the user looks in the right place instead of at a sound file.

Today `loadConfigIni`, `saveConfigIni` and `saveConfig` in this header return only a bool. Both load and save go through a `ConfigFileCopy` working copy in the temporary folder. That copy already knows its own failure through `copyError()`, but nothing carries it past the boolean. The main window can therefore only say "Configuration file reading error" or "Failed to save the configuration file". I add an optional `QString *copyError` out-parameter, defaulting to nullptr, to all three. Existing callers then compile unchanged, and a bool alone stays enough for callers that need no detail. The parameter is filled only when the copy is what failed and is otherwise left alone. That way a caller can pre-seed it, for example with a temp file's own `errorString()`, and an empty string still means "blame the file".

I need a small shared helper next to `ConfigFileCopy` that reports whether the copy failed and hands the text on. `saveConfig` has to pass the pointer through to the INI branch. The text branch presumably uses no working copy, which I still need to check. On the window side, a single function picks between the file message and a temp-folder message. Tests should check that the error is left untouched on an ordinary parse failure or an unreadable file, and filled with the system's reason when the temporary directory cannot be created.